The sources drifted from the project's formatting style. Some include lists are out of alphabetical order, a few lines run past the column limit, and some wrapped calls split where they needn't. Reformat them, especially the store tests, without changing behaviour. Consistent formatting keeps later diffs clean.

In the store test file, the include block puts "Diagnosis.h" before "Association.h" and "DicomFileWriter.h" after "LogFixture.h", so it isn't alphabetical. In FileThatIsNotDicomSendsNothing, the EXPECT_EQ on reason puts the condition and the first branch of the conditional on the first line, and that line probably runs past the column limit. My plan is to sort the includes and break the ternary so that name.empty() stands alone and each branch sits on its own aligned line. The strings and the comparison stay the same, so the test checks exactly the same messages.

The same pass touches the echo, print, store, diagnosis and connection-diagnosis sources and tests. There I'll re-wrap long lines, join calls that now fit, pack the status table into pairs, and re-sort includes. This is a formatting-only change, so no new test is needed. The existing suites should still pass unchanged, which confirms nothing semantic moved.